The test file reports clang-tidy warnings. One says the `using testing::PrintTo` declaration is unused, but GoogleTest needs it so it can print values in failure messages. Another flags a vector built in a loop without a reservation. The file should pass clang-tidy cleanly and behave exactly as before.

Inside the anonymous namespace, this test file brings in `testing::PrintTo` with a using-declaration. Nothing in the file calls it by name. GoogleTest finds it through argument-dependent lookup when it prints values in assertion failures, so misc-unused-using-decls reports it as unused. Deleting it would probably make failure output worse. The better fix is to keep it, add a NOLINT for that one check on that line, and give the reason next to it. The same declaration shows up in other test files, and they need the same suppression.

The `titles` helper builds one string per item with push_back in a loop, and the performance check wants a reserve up front. Reserving `items.size()` is exact, and an empty input is fine. A similar loop in another test needs the same treatment. I considered rewriting with std::transform but decided against it, since a single reserve is less churn. Neither fix changes behaviour, so existing tests should pass unchanged and clang-tidy should report nothing for this file.